Case-insensitive text handling is inconsistent across the codebase. Several modules carry their own private copies of "lower-case a character", "lower-case a string" and "compare ignoring case". Most fold only ASCII letters, but this text-fields module and the command-line switch matching fold through `std::tolower`, whose result depends on the current C locale. Names, identifiers and switches should compare the same way everywhere: ASCII letters fold, and every other byte is left alone. This should come from one shared place in the support text utilities, so modules cannot drift apart again.

In this file, case folding is done by a private `Lower` that calls `std::tolower` on the byte cast to unsigned char. A private `EqualNoCase` is built on it. `ListsIntersect` uses `EqualNoCase` both for its single-item fast path and for its pairwise loop, and the case-insensitive `locate` in `ReplaceText` uses `Lower` inside `std::search`. With `std::tolower`, whether a high byte such as 0xC9 matches 0xE9 depends on the current C locale. Meanwhile the archive entry-name code, the message identifier table and the form text export each fold only 'A' to 'Z' by hand. The same pair of strings can therefore compare equal in one module and unequal in another.

I don't want to just export the existing `std::tolower` helper, because that would spread the locale dependence into the archive and Windows name checks, which already rely on ASCII-only folding. Instead I'm moving the ASCII version the archive code already uses into this file, outside the anonymous namespace. It becomes `LowerChar`, `LowerCase` and `SameText`, declared in the header with a note that case folding is ASCII-only. `LowerCase` and `SameText` take `std::string_view`, so callers can pass string literals, or substrings such as `base.substr(0, 3)` and an argument minus its leading '/', without copying. `IsAlnum` still uses `std::isalnum`, which is a separate question and not part of this change.

The rest of the work is in the callers. `EqualsNoCase`, `LowerName` and `AsciiLower` go from the archive code, and `LowerName` comes out of the entry-names header. `SameTextNoCase` goes from the setup switch check. `Lower` goes from the form export, and the hand-written loop goes from `MessageIdentifier`. The `SameName` helper used for command-line switches currently uses `std::tolower` directly and should call `SameText` instead. Each of these files then needs the text-fields include.

The test should pin down the ASCII-only behaviour. `LowerCase` must leave a trailing 0xC9 byte unchanged while lowering "ReadMe.TXT". `SameText` must match "Setup.LNG" with "setup.lng" but must not match 0xC9 with 0xE9. Strings of different lengths, such as "abc" and "abcd", must not compare equal.